When a choice event (">" or "<") is settled, the ledger always decides the exercise itself by comparing the event's value with the track's present value. An engine that fits its own exercise rule, such as a regression-based Monte Carlo valuation, cannot settle a choice with a decision it has already made. Recording choices and choice cashflows path by path also takes a lot of memory when there are many paths. I want a way to settle a choice from a given per-path exercise decision, with the same records a normal choice would produce, and an opt-in compact form for those records.

Today `one_track_event` handles a choice in two separate places. When cashflows are recorded, it fills `exercise_` through `compare`, masks the track's later cashflows with `cf_mask`, and, unless the value is a single zero, filters the value by the winning paths and stores it with `cf_insert`. When choices are recorded, it builds a `ChoiceVector` of `size_` entries through `update_choice`. After that, `op.apply` updates the present value. The exercise decision only ever comes from `compare` inside this function, so an engine that decides exercise some other way has no entry point.

I will pull the two steps apart. `mark_wins` runs the comparison into `exercise_` and returns it as a span. A length failure from `compare` becomes a `LengthMismatch` carrying the track and both lengths. The old code routed that through `for_track`, and I still need to check that the resulting error is the same. `record_choice_cashflow` takes any span of wins and does the masking and paying. With that split, the new `one_track_decision` can reuse exactly the same recording logic with an exercise mask supplied from outside. A settled decision then leaves the same records as a choice won in those paths. The alternative is to build value vectors so that `compare` happens to reproduce the wanted decision. That is fragile, and it would tie the outside engine to the ledger's comparison rule, so I am not doing it.

`one_track_decision` checks the value length with `check_length` and requires `exercise` to have exactly `size_` entries. It records cashflows or choices according to the flags. Then it replaces the present value path by path where `exercise` is true, using `for_each_broadcast`, so a one-entry value still broadcasts. It writes into `pv_or_zero(track)`, so a track without a present value probably starts from zero.

Compact mode is opt-in and set before recording. In that mode the choice cashflow goes to `records_of(track).choose(event, wins, value)` before the single-zero shortcut, because the per-path record of the paying choice has to know about a zero-paying win as well. Choices are written by `record_choice` as bits, 64 paths to a word. The old `update_choice` path is kept when compact mode is off. In compact mode with both flags set, `mark_wins` runs twice. The result should be the same, since the present value is only changed after both steps, but it costs a second pass.

Other code has to change with this. `cf_insert` needs to keep one-entry cashflows unbroadcast in compact mode. `records_of` needs to create compact `TrackCashflows`. `take_cashflows` must leave the compact choice records in place for `take_choice_cashflows`. The Python stats code needs to export them, and the fitted rules and per-track PVs from the Monte Carlo engine need an export as well.

Tests should check that non-compact `one_track_event` gives the same cashflows and choices as before. `one_track_decision`, given the mask `compare` would produce, should match `one_track_event` in records and present value. An exercise mask of the wrong length should return `LengthMismatch` with `size_` and the given length. The compact choice bits should be right across a 64-path word boundary. In compact mode, a zero-valued win should still appear in the choice record, and after `take_cashflows` the choice cashflows should still be available.